When an instrument that publishes a serial link is killed instead of closing normally, its link stays behind. Today the port list hides such a link only when its target no longer exists. But the pseudo-terminal number it points to may already belong to another program, so a dead instrument can still appear as a live port. Stale links also pile up in the folder. The list should show only links whose publisher is still running, and it should clear away the leftovers.

PortList::published() reads the publish folder and drops any entry that is not a symlink or whose symLinkTarget() no longer exists. It then sorts on the "<start time>-<name>" naming. A target-existence test cannot tell a live link from one whose publisher was killed. Pseudo-terminal numbers are recycled, so the dead link's target can exist again, now owned by someone else, and we would list it as an instrument. Nothing ever deletes these links either, because a killed publisher never gets to withdraw its own.

A publisher's link name ends in "-<process id>", so I can check the publisher itself. I'll add a small publisherAlive() helper next to systemPorts(). It takes the last '-' section, parses it as a number and calls kill(pid, 0). The process counts as gone only when that call fails with ESRCH. EPERM still means the process exists, just not ours. A suffix that is not a positive number, or any non-Unix build, counts as alive, so those links fall back to the old target check. This needs <csignal> and <cerrno> under Q_OS_UNIX.

In the filter, a link is kept only when its publisher is alive and its target exists. Otherwise I remove it with QFile::remove() and drop it from the list. Deleting from inside a listing call is a side effect, but only the dead publisher could have cleaned up, and it can't. A reused pid can still make a stale link look alive. That's probably rare, and the target check still covers it partly. Tests should check three cases: a link carrying a dead pid is removed even when its target exists, a link with the current process's pid and a real target stays listed, and a non-numeric suffix is treated like before.